The Edit menu needs undo and redo for every edit made in the record panes. A compare view also needs to list what differs between two configurations, naming each field the way the panes name it. Today an edit in the extension pane only marks the document as changed. Nothing records which record or which field was touched, so a step cannot be labelled, undone or redone. The compare view also has no shared source for the extension flag captions. Every edit here (name, extension number, hotline number, class, group and each option box) should become a labelled step on the record it belongs to.

Right now the extension pane's `Private::changed()` calls `doc.markChanged()` and nothing more. The commits (`commitName`, `commitNumber`, `commitHotLine`, `classChosen`, `groupChosen`, `optionClicked`) all end in that one call. The document therefore knows something changed but not which extension or which field. That is not enough for undo steps that read something like "Name of 01.4", and it is not enough for a saved mark that should follow undo.

I'll give `changed` a field argument and route it through `panes::markEdited(doc, key(), field)`. That helper probably lives in the pane support code and needs a look to confirm it records the step and still marks the document changed. `key()` already names the record, since the pane emits it with `nodeTextChanged`, so the step gets tied to the right extension. The tie line pane gets the same treatment with `tieLineKey(index)`. Its `setStatusBit` also takes a field name, and the Dial 61..68, Dial 9, DTMF and Direct Dial In edits each pass their own caption.

The field names should match what the compare view prints, so a technician sees the same words in both places. The captions I pick are "Name", "Ext No", "Hotline to", "Class" and "Group". For the option boxes, `optionClicked` only gets a byte and a bit, so I need a lookup from (byte, bit) to the caption on the box. That lookup, `optionCaption`, plus the option list and the class flags, belong in a shared `OptionNames.h`. The comparison code already walks `extensionOptions` and `extensionClassFlags` to build its fields.

That means the anonymous `classFlags` table in this file has to go. It holds Night Bell, Emergency, COS 'B' and Direct Dial, with their bytes and bits. I'll move it to the shared header as `extensionClassFlags` with the same four entries, and the checkbox captions and `fill()` will read from there. Keeping a private copy would let the pane and the compare view drift apart. The read-only checkboxes stay transparent to mouse events, so they never produce an edit step of their own.

There are a few edge cases. `classChosen` rewrites all Status bytes from the class, yet it is still one step labelled "Class" and not one per bit. Undo must restore both the class and the copied bytes, which depends on how `markEdited` snapshots the record, so that needs checking. `commitNumber` and `commitHotLine` only record a step when the number really differs, so retyping the same value adds nothing to the undo stack. `commitName` records one only when the text differs. `groupChosen` still bails out while `updating`, so filling the pane never creates a step. `optionCaption` must return a sensible caption for every bit the option boxes can flip. If it falls back to something generic for an unknown bit, the step label gets vague but the edit still works.

For tests, a data-driven undo/redo case per edit kind fits best: type into `txtExtName`, the number and hotline boxes, pick a class and a group, and tick an option. Then undo and check the configuration and the pane are back to the old value, and redo and check the edit returns. Separate cases should cover the saved mark following undo, opening another file clearing the steps, and a long run of steps (a hundred) being kept. A compare test should confirm the field names match these captions.